The installer's application object builds the framework's three accelerator-key fixers (plain, Asian and Chinese) at startup and keeps them alive for the whole run, though the installer probably has no use for them. It should stop doing so, with startup and exit otherwise unchanged.

Right now `InitInstance` calls `CreateShortcutFixers` before anything else. That makes a `CShortcutFixer`, a `CShortcutFixer_Asia` and a `CShortcutFixer_Chinese` through `std::make_unique`. `ExitInstance` resets them in reverse order via `DestroyShortcutFixers`, after `CoUninitialize`. The cost is a dependency on the Chinese fixer header, a forward declaration, `<memory>` and two private helpers, all for objects the installer never touches directly.

I could keep only the plain fixer or create them lazily. But if nothing needs them, deleting the whole lot is simpler. Before I do that I still need to check a few things. The dialog or any framework control may rely on a fixer instance being registered somewhere, so I have to confirm that it doesn't. I also need to confirm that nothing else in the header needs `<memory>` once the `unique_ptr` members are gone. The GUI tests that drive the dialog by keyboard and Escape should keep behaving the same, with a cancel still ending in `kExitCancelled`.